The Halvern event-order explorer flags legitimate orders as failures. Two invariants are too strict. A "yes" that the process relaunch cuts off before any open is reported as "a yes that opened nothing". An ad that can never be shown because its package lacks its page is reported as "an ad waits that nothing keeps from the screen". Both are expected outcomes, not bugs, so each should pass while still catching a real yes that opens nothing or an ad that truly stalls. The explorer's run budget should also be documented.

The log check looks at each "yes". It skips entries ending in "ready" and any "no", then requires the next entry to be "f:open". A "relaunch" resets the open set, since the process ended, and a display that had not opened yet simply never opens. That is a legitimate ending, so I let "relaunch" count as a valid successor, alongside "f:open". Any other successor, or the end of the log, still fails. A test sequence where yes is followed by relaunch should now pass.

The waiting check currently demands that, after the refresh (made only under its condition) and the advance of `2 + internal->refreshInterval()`, `s->dlTime() == waiting`, meaning the waiting ad became the current one. An ad whose package lacks its page is probably dropped instead of shown, so dlTime never reaches it and the check fires wrongly. The right invariant is that the ad no longer sits as the next one: it was either shown or discarded. So I compare against `s->nextAdDlTime()` and require it to differ from `waiting`. I should confirm that nextAdDlTime clears or moves on when an ad is given up, so that a truly stuck ad still keeps it equal to waiting and still fails.

The explorer's parameters stay the same: `longest` at 20 and `suiteRuns` at 100. They get comments saying each word may wait on the bridge's polls and worker threads, and roughly how much core time the suite costs. Then the next person tuning them knows the trade-off.